Startup does not yet read the device descriptions or build the mouse key layout and the keyboard Fn layer. A configured mouse, keyboard or pad is therefore left without its description. Startup should load each configured family's description and build the mouse key layout from the user's keycfg.kyg or the sensor defaults, so the devices actually work.

Right now DataInit only carries a comment saying where the mouse, keyboard and pad descriptions would be read. PostInit likewise only has placeholders for the mouse key layout and the keyboard Fn table. I'm wiring in the real loaders, each guarded by its family's firmware value being nonzero. In PostInit, the key layout uses keycfg.kyg from the user folder when ReadKeyCfg returns Ok, and otherwise falls back to the current sensor's default keys. RunStartupDataSteps now sets up the sensor tables first. I'm keeping the per-family guards rather than loading everything, because an unconfigured family has no sections to read.

This has a knock-on effect in the options test, which feeds bare snippets like "MsFw=5" with no MS or SENSOR sections. With the mouse loader now running, the sensor lookup finds nothing and logs "set_cur_sensor:  pSensorCfg=null for 0x3050". Those mouse cases should expect that exact message. The keyboard and pad cases keep their empty expectations, and the test still pins bMultiDev. Whether the keyboard and pad loaders stay silent on empty sections still needs a look.